The font dialog cuts off its Shadow, Gradient and Picture tabs. The editors embedded there need more room than the dialog's own size gives them, so part of each editor falls outside the tab. The chart editor's layout test hides this by walking only the font dialog's Font tab. The dialog should show every effect tab whole, and the test should check all of its tabs again.

The chart editor test, CollectCutControls, walks each control and reports any that lie outside their parent's client rect. It walks each page control tab by tab, making each tab current. The exception is a page control owned by a TTeeFontEditor: that one is recursed into plainly, so only its current Font tab is checked. That exclusion exists because the effect tabs really were cut. Now the font editor grows its window on the first visit of an effect tab until the embedded editor fits. That fixes the cause rather than the symptom, so I drop the exclusion and the TeeFontEditor.h include it needed. The page controls of the editor itself, MainPage and SubPage, are still left to the entry points.

There is a catch in the walk. CollectCutControls reads the parent's ClientRect once, before the loop. But making an effect tab current now can resize the enclosing window, and the pages fill it and grow with it. A client rect read before that change would be stale and would probably report controls as cut, or miss real cuts. So I read the client rect afresh for each control. The font editor's own test should check that each of the three effect tabs, once visited, leaves no control beyond its parent. That test belongs with the font editor. The chart editor test then just covers the same dialog from inside the chart editor.